When a scan is stopped while a dead network share holds the folder walk, the stopped scan's session probably stays alive. Only the walk's late ending after the share's server goes away gets checked. A later scan that runs to its end should let the stopped scan's session go, and the abandoned walk must still end cleanly without touching freed state.

The test StopGivesTheWindowBackWhileAShareHoldsTheWalk stops a scan while a walk is blocked on a dead mount. It checks that no results window appears, collects the threads waiting in DeadMount, and then ends the server. Under the sanitizer build, that shows the stranded walk wakes and exits without touching freed memory. It does not cover what happens when a new scan runs to its end while that walk is still blocked. That is the moment the stopped scan's session should be released, which probably changes in other files. Releasing it while the walk still points at it is exactly where a use-after-free would show.

So, after capturing the waiting threads and before ending the server, I clear excludedFolders in UserDefaults to an empty list and run a second scan that should finish as NoPhotos. Only after that do I end the server and wait within kScanBoundMs. I move the comment above the new step so it explains both the release and the late wake.